When STOP is pressed while Utilities → Binary → ASCII is waiting for VODREL, the box that comes up does not read as a stop the operator asked for. RUN DATA PROCESSING, and now RUN REPRESENTATION, report their own stops as information under the title "PROCESO CANCELADO", naming the run, the tool and the file. The Binary → ASCII stop should look the same: still one box, still saying VODREL was ended by STOP, with the status box and busy indicator as they are today. The tests for this menu need to hold that wording, title and icon.

The Utilities test for STOP covers three cases: VODREL from Binary → ASCII, PLENVO from ASCII → Binary, and TRESGAL from circular gain. Each case expects exactly one new box, checks that its text contains "ended by STOP", and checks the status text and the hidden indicator. That is all it checks. So the test passes whether the VODREL box is worded as a failure or as a stop, with any title and any icon. It cannot hold the new behaviour of the Binary → ASCII handler.

That handler is getting its own stop handling. It catches only the user-interrupt error from ExeVODREL and rethrows anything else. It builds the stop text for "Binary --> ASCII", VODREL and the header file. It updates the status, the folder and the list first, and only then shows the box as information under the stop title. The representation test already pins the same shape exactly: the text, the title "PROCESO CANCELADO" and vbInformation. This test should do the same.

I am not adding a separate test. I am adding one field, parada, to the case struct, where an empty string means "don't pin the whole box". Only VODREL fills it in. It expects exactly "Binary --> ASCII se ha detenido.", then "Herramienta: VODREL", then "Fichero: " followed by par.header, then "User interrupt occurred: VODREL was ended by STOP", with CRLF between the lines. The fichero is meant to be quoted for the box. Since par.header comes out unchanged here, that quoting is probably a no-op for a plain path, but I should confirm it. PLENVO and TRESGAL are not part of this handler change, so they keep the substring check. I am not asserting anything about their boxes beyond that.

The other checks need to stay as they are. The box count must still be exactly one more than before, so the deferred MsgBox must not double up with the outer catch. The status text for VODREL must still end in "PROCESO CANCELADO: NO SE HA GENERADO EL LISTADO ASCII", and the indicator must still be hidden after the box. Keeping those expectations unchanged shows that only the box's wording, title and icon move. The stop is still reported as a cancellation in the status box.